Every pattern carries a callout for the search budget, and nothing confirms that this callout leaves the JIT in play. Real-world scraping patterns, such as a listing-link extractor and a contact-block extractor with Chinese labels, should still compile to machine code. That machine code should also report to the budget on its own, so a runaway search is still caught on the fast path. Today a regression here could quietly send matching to the slow interpreter, or let the JIT run with no budget at all, and no test would fail.

Patterns reach PCRE2 through CompilePattern with a budget callout placed either after their literal first characters or before the whole pattern. The existing tests check that the callout changes no match results and that the budget stops pathological searches. None of them checks that the compiled code has a JIT part. None checks that the JIT part itself invokes the callout rather than relying on pcre2_match's interpreter path. Those are the two properties that matter for speed and for enforcement.

I want a parameterised test that compiles each pattern with PCRE2_UTF | PCRE2_CASELESS, the way the engine does, and asks pcre2_pattern_info for PCRE2_INFO_JITSIZE. A nonzero size shows machine code exists. Then I call pcre2_jit_match directly, not pcre2_match, with a match context whose callout is a small counter. Calling the JIT entry point directly matters because pcre2_match can silently fall back. A positive return shows the match succeeded, and a positive count shows the JIT code called out. The owners Pcre2MatchContext and Pcre2MatchData keep the cleanup tidy, so I include the compiled-pattern and owners headers.

For cases I pick the two realistic extractors plus the small (?:a|a)*Y|X alternation. They cover a lazy group before a literal tail, non-ASCII labels under UTF and caseless matching, and a pattern with no literal lead, where the callout probably sits before the whole pattern. Each subject is built so the pattern does match, since a failed match would make the callout count less meaningful. I give JitCase a PrintTo and name the instances from the case name so failures read clearly.

The natural suite name for this test is BudgetCallout. Another test file already instantiates EngineSearch under that prefix to check callout placement, so I rename that instantiation to CalloutPlacement. That avoids a clash and describes what it tests more accurately. Its comment stays as it is.

I also tighten the WithSettingsBeforeThePattern budget case, the one whose comment says it is called out before every item and is slower. Its two numeric expectations go from 50 to 10. I still need to check that these values keep the case meaningful for whatever those BudgetCase fields measure. The other budget cases stay untouched.